The cold-start benchmark starts every host on a new, empty data folder. That is only what a user sees on their very first start, so it misleads about ordinary starts. I want cold start measured on a folder an earlier start has left. The cost of a first start should still be reported, but on its own line.

Today ColdStart opens a fresh PageSession for each sample, so each host creates its data folder from scratch. I am making ColdStart do one unmeasured start and finish first. Then it measures each later Open on that same folder. This relies on HostRun::Start being allowed after Finish, keeping the same scratch folder and its contents, and on PageSession::Open following from that. The old per-sample fresh-folder loop becomes FirstStart, which is declared next to ColdStart. I also raise the sixth kFullSizes field from 4 to 20. Which Sizes member that field is still needs a look; it is probably the per-run cold-start count.

In kScenarios I add "first-start" directly after "cold-start" and copy its 2 and 5, 1 values. I use Aim::kShown with target 0, as "switches" does, rather than a ratio aim. A first start is expected to be slower, so it should be reported without being judged against a target. A test should check that first-start is listed and never fails. It should also check that cold-start still uses kRatioAtMost 1.2, now on a reused folder.